Two weaknesses in the BER sweep need fixing. First, if a progress or finish callback throws, for example because the view it updates has gone away, the exception leaves the worker thread and brings the whole program down. It should instead end the sweep as failed, with the callback's message as the error, and the finish should still be reported exactly once. Second, per-chunk noise seeds are barely checked. Every (seed, point, chunk) combination across a realistic grid should get its own random stream, with no two streams overlapping, so that results stay statistically independent.

In `Sweep::Work` the call to `runner.Run` is inside a try block, and a thrown exception becomes `Fail(e.what())`. The resulting `counts` is declared outside that block, though, so the step that records it and fires the callbacks, probably `Finish`, runs unguarded. A throwing `onProgress` therefore escapes the thread and most likely reaches `std::terminate`. I'll move the `Finish(task, *counts)` call inside the same try, so a callback's exception takes the existing `Fail` path. The other option is wrapping each callback call separately, but that duplicates the handling, and the worker loop already has the right place for it. `Start` also gets a closer look at its `workersLeft_` counting. Start keeps one count of its own until every thread exists, so a worker that ends at once, or a thread that cannot be created, cannot make the finish be reported too early or never.

The test for this uses two points, small chunks and two threads, so both workers may hit the throwing callback. It must pin down that `Outcome().error` equals the callback's message ("view gone"), that `Outcome().cancelled` is true, and that `onFinished` runs exactly once despite two failing workers. That last check guards the single-finish guarantee that the new counting in `Start` relies on.

For seeds, the current test compares only a couple of hand-picked triples. I'll sweep a grid of 16 seeds, 16 points and 64 chunks, and require 16384 distinct values. The generator probably advances its state by the golden-ratio constant 0x9e3779b97f4a7c15, so two seeds a few such steps apart would share most of their streams. I'll therefore also insert each seed plus k steps for k from 0 to 3 and require four times as many distinct values. I'll keep the check that `ChunkSeed` is deterministic, and add `<set>` and `<stdexcept>` to the includes.